Several source files no longer match the project's formatting conventions. The "core/material_icon.h" include sits out of alphabetical order, and some lines run past the column limit, such as the icon rectangle and the elided title text in the colored-background option's painting code. Reformat these files so they match the house style and formatter checks pass. The program's behaviour must not change.

In this file, the "core/material_icon.h" include comes after "themes/color_scheme.h". That breaks the alphabetical grouping the other project includes follow, so it has to move up between "core/app_localizations.h" and "core/responsive_text.h". In ColoredBackgroundOption::paintEvent, two statements run past the column limit: the construction of the icon QRectF and the drawText call that elides the "coloredBackground" title. The sibling files get the same treatment. They also have misordered includes, short single-statement functions that should collapse onto one line, over-long calls, and padded trailing comments. So this is one formatter pass over all of them, not a hand edit of a single file.

I will let the formatter pick the wrapping rather than choose breakpoints myself. For drawText, that means breaking straight after the opening parenthesis, because the elidedText argument alone nearly fills a line. The only risk is reordering includes, and every header involved is a project header within one block. Probably none of them depends on being included in a particular order, but I will still confirm that the affected files build. No test asserts anything about formatting. The useful checks are that the formatter reports no diff afterwards and that rendering is unchanged, since every argument stays identical.